Today two installations can run against the same installation folder at once, and a file held open by another program simply fails with a bare system error. Nobody learns which program is holding it. The installer should refuse to run when another installation already holds the folder. It should also name the programs holding a file, both in the log and to the operator. In each of these cases it should exit with the "try again later" code and write nothing, so operators can close the offending program and retry.

This header defines the exit codes and the helpers that describe a run. Right now kExitModuleOpen covers only an open turnstile-control module. DescribeFailure takes just a TFileResult and produces "failed: system code N, text" or "failed: " plus the error text. Nothing covers a concurrent installation, and nothing records who holds a file. I am keeping the existing exit code 7 rather than adding new codes, because for the caller every one of these cases means the same thing: nothing was written, try later. Its comment needs widening to say so. The operator-facing Portuguese text for the folder-held case is needed both by the unattended run and by the form, so I am declaring it here as kAnotherInstallationText.

DescribeFailure gets an optional list of holders that defaults to empty. Existing callers keep their exact output, and callers that know the holders get "failed: in use by X (process N) (cause)". A test should check both shapes: an empty list gives the old text unchanged, and a non-empty list wraps the system code or ErrorText in parentheses after the holders. Other parts of the work probably live elsewhere: folder locking, holder lookup, and cleaning leftovers under the lock.